Every test that needs the league's web server starts Apache through scripts/serve.sh on a temporary root, but uploads to that server are not checked by anything real. The league's server is meant to validate each upload with the built program and keep the versions an upload replaces, together with a journal. Tests cannot exercise that path today, cannot see what was kept, and cannot give Apache extra directives for a particular case. The test server should check uploads with the program this build made. Tests should be able to read the kept versions and the journal, and add Apache configuration of their own.

ApacheServer today copies the system environment, sets KESTRANE_RUN_DIR to its run folder, and launches serve.sh with the ROOT path and the port. Nothing tells the script which program should check an upload. So a test cannot reach the real check, even though the end-to-end publishing tests are supposed to drive the built Porvex and the built program as a league runs them. I will pass the build's program path in as a compile-time definition, KESTRANE_PROGRAM, the same way KESTRANE_SERVE_SCRIPT is passed, and stop the build with an #error when it is missing. A silent fallback would quietly test the wrong binary. The path goes to serve.sh as an environment variable. The build files have to define it, and serve.sh has to read it; both still need a look.

Tests also need to see what the server kept. Replaced versions probably land in a historique folder under ROOT, as Resultats2013-*.ini with a journal.txt beside them. I will expose historyFolder(). keptVersions() sorts by name with QDir::Name, which gives oldest first only if the timestamps in the file names sort lexically; the serve side should make sure of that. journal() splits the journal into lines and drops empty ones. When the folder or the file does not exist, both should come back empty instead of failing, so it is worth checking what read() does with a missing file.

For configuration, some tests need extra Apache directives, for example to cap a request size or to break a permission. I could let tests edit the league's configuration in place, but that leaks changes between tests. Instead addConfiguration() gathers directives in m_extra. At start they are written to plus.conf in the run folder, and KESTRANE_APACHE_CONF points at that file. serve.sh then has to include it after the league's rules. The directives only take effect from the next start. I will always remove KESTRANE_APACHE_CONF from the inherited environment first, so that a value set in the developer's shell never reaches a test that added nothing.

The tests should show four things. An upload that passes the check replaces the store and adds one kept version plus one journal line. A rejected upload leaves the store alone. Several uploads keep their versions in order. An added directive really changes the server's behaviour after a restart.